When a scenario's legal component list names none of a box's items, the box should end up empty: no displayed rows, no navigator rows, and an empty name for any cell index. The current test only checks a partial filter, so nothing pins down how a fully filtered box behaves.

In the ScenarioRulesHideForbiddenRows test, the box starts with three rows and a selection of PhysicalBrick.FixDrive. The test then sets the legal components to "FixWeapon", calls filterLegalItems, and checks that only the weapon row is left. That covers the partial case. It says nothing about a legal list that matches nothing, which is where things are most likely to break. A navigator could keep stale row lengths, or getNameForIndex could return a name that was filtered out.

I'll change the legal list to "HoverL". That is a chassis name used by the vehicle fixtures, and it matches none of the box's component rows, so it fits the case where nothing matches. The test should check three things after filtering: the displayed rows are empty, getNavigator().getRowLengths() is empty, and getNameForIndex(0, 0) returns "" rather than a leftover name. If the filtering code fails any of these, I'll need to look at it and probably fix it too.